Building a file's own dictionary from a header's meta-definitions can take time far out of proportion to the number of definitions. Lookups that ignore the version byte search through every label that shares the same leading bytes. A file that declares very many properties or classes with similar labels can therefore make building slow. The member budget per definition is also generous enough to allow large allocations. The build should cost time and memory roughly in proportion to the definitions a file declares, with the same lookup results as today.

Right now the builder asks the loaded `MetaMetadata::Dictionary` for elements and sets through `findMetaElementIgnoringVersion` and `findMetaMetadataSetIgnoringVersion`. It does this in `resolveClasses`, `linkParents`, `claimNames`, `buildProperties`, `buildProperty` and `gatherMembers`. `FileDictionary::findElement` goes through `own_.findMetaElementIgnoringVersion` in the same way. A lookup of another version scans every label with the same first bytes. That is harmless for the loaded dictionary, but a file's dictionary could hold very many such labels. Since `findElement` runs once per used property, the whole build can go quadratic. That conflicts with the stated aim that any number of definitions costs time and memory in proportion to their count.

I plan to keep hashed indexes rather than make `Dictionary` itself smarter, because `Dictionary` is shared. The builder gets a `Definitions::LoadedIndex loaded_`, built once from the loaded dictionary, and all loaded lookups go through `loaded_.elements.find` and `loaded_.sets.find`. `FileDictionary` gets two maps: `exactElements_` by label and `looseElements_` by `withoutVersion()`. `buildProperty` fills both whenever it adds an element. `findElement` tries the exact label first, then the version-free one. Because `emplace` does not overwrite, the first element registered under a version-free label wins. Duplicates are probably already screened by `duplicate_`, but that needs a look. `LoadedIndex` must also match the old semantics, especially whether an exact version is preferred over another one.

Next I lower the per-definition budget factor from 16 to 4, both in `targetBudget_` and in `buildSets`. In `buildSet` I count the members from the base and the chain before gathering anything, so a refused class costs no more than walking its chain. A test should build a dictionary with many properties sharing leading bytes and stay fast. It should find an element by a label whose version byte differs and prefer the exact match. It should also still refuse classes that exceed the budget or `kMaxFileSetMembers`.